Turning a parse result into a document is hand-written in several places: tests, the page converter, benchmarks and the tool. Each copies source, metadata and children by hand, and only some set the id. Conversion targets are also passed as bare numbers like 1 or 3, which hides what they mean. Callers should build documents in one consistent way and name the output form they want.

In this test, document_of builds a Document field by field from a ParseData: it sets the source and moves in the metadata and the content. The same pattern is repeated in the page converter, the kerfa bench and the tool's to_document, and only the tool sets id = 0. The convertor indexes a constexpr array of writers by a numeric ConvertTarget and checks `target < WRITERS.size()`. The tests therefore call has_writer(3) and convert(document, 9). I am adding a shared to_document(ParseData, Source) next to ParseData that gives id 0, no name, and drops the format errors and source positions. Every call site then uses it. I am also making ConvertTarget an enum with named forms such as Html and Kerfa. I prefer a switch with no default over the array: a form added to the enum then fails to build until it gets an arm, and the array's length and comments could drift out of step with the forms.

The risky edge is a value past the nine forms. The switch falls through to a trailing return of nullptr, so has_writer(static_cast<ConvertTarget>(9)) stays false. convert still raises the internal fault with exit code 101 and the message "No writer for conversion target 9." because the message formats the value as unsigned. The tests should pin down both of these, along with canonical Kerfa output for ConvertTarget::Kerfa. The benches also need kerfa_bench::ConvertTarget names, which is probably an alias that still needs a look.